Combining bins copies every slot's bytes through a buffer in our own process: each piece is read in and then written out. For large input files this is slower than it needs to be. Slot bytes should be copied inside the kernel where the platform allows it, and the combined bin and its address list must stay byte-for-byte the same. That includes the 0x00 padding behind a file that is shorter than its slot, and the existing read and write failure reporting. The buffered copy must stay available so both paths can be checked against each other.

Right now `BinWriter` sends both the 0xFF gaps and the slot bytes through one reused buffer. That buffer is capped at `kChunkBytes`, which is 1 << 20. `Copy` reads a piece from the slot file, writes it out, and once the file runs out it fills the rest of the slot with 0x00. It also tells a failed read apart from a failed write. I want the slot bytes to go through a kernel copy first, in a loop that calls `platform::CopyFileBytes` until the count is used up or the call returns zero or less. Whatever is left then falls through to the existing buffered loop. That loop already covers the end of the file, files the kernel cannot copy between, and errors, and it keeps the `CopyFailure` distinction. I don't try to interpret a kernel error myself.

Gaps still go through the buffer. With slots mostly bypassing it, a smaller chunk should be enough, and one that stays in cache while it is written out seems better, so I am dropping it to 128 << 10. The writer takes a `SlotCopy` choice, and `CombineBins` passes it through as a new parameter. The call sites probably need a look. They should default to the kernel path, while the tests can force the buffer path.

The test has to run the same layout under both `SlotCopy::Kernel` and `SlotCopy::Buffer` and expect identical bytes. The sizes are odd and chosen to cross chunk boundaries: a 300,001-byte counting pattern at offset 0, a gap of 400,002, a 200,000-byte file in a 450,000-byte slot so that 250,000 zero bytes follow what the kernel copied, a gap of 262,145, and a 5-byte tail. It should also check the "Combine over" message and the exact address list text.